The test helpers that feed lines and centroids into the polygon engine are spelled without the ñ, as AnadeLinea and AnadeCentroide. The rest of the test code is written in proper Spanish, for example stage names such as "Geometría". The misspelling is visible in every test, oracle and random-network generator that builds a network. I want the helpers renamed with the correct spelling, and every caller in the test suite to use the new names. This is a naming fix only, so no test expectation should change.

The shared test header has two inline helpers. AnadeLinea takes an engine, an id, a LineaM of points and a type that defaults to 201. AnadeCentroide takes an engine, an id, a coordinate pair and a type that defaults to 303. Each helper builds a cldGElto, sets its type and id, and passes it to the engine's AnadirElemento. Many suites call these helpers. The polygon tests use them for drawn networks, for opposed segments, for stage ordering, for islands and for the choke counter at 32000. They are also used by the input tests, by an oracle comparison, by a level calculator and by the random-seed generators. The helpers work correctly. Only the name is wrong, since "Añade" has lost its ñ.

I will rename the two helpers to AñadeLinea and AñadeCentroide. I will not add them as aliases alongside the old names. These are test-only inline functions with no outside consumers, so keeping both spellings would leave two names for the same thing, and the misspelling would creep back in. A clean rename also lets the compiler find every call site: any caller I miss fails to build instead of quietly using the old name. I am leaving the engine's AnadirElemento alone. It belongs to the engine's own interface, and its callers outside the tests probably need a separate look before any rename. The helper bodies, their parameters and their default type codes stay exactly as they are.

The main risk is the non-ASCII identifier itself. C++ accepts such characters in identifiers, but only if the compiler reads the source as UTF-8. These files already contain literals like "Geometría", so they are probably saved and compiled as UTF-8. Still, the build flags for every toolchain we target need a look, for example whether MSVC is given /utf-8. If one compiler reads the source in a legacy code page, the identifier would break while the string literals only print oddly. The header and every file that calls the helpers must use the same encoding, or the names will not match at link or lookup time.

Besides this test file, the other callers must change too: the header that defines the helpers, the oracle's Motor function, the Calcula routine that also adds centroides with ids starting at 101, the generator's Calcula and CalculaNivel, and the input tests for grid values, centroids and lines, rejected elements and table growth. After the edit I will search the tree for any remaining AnadeLinea or AnadeCentroide so that no stale call is left.

No new test is needed, because behaviour does not change. The existing assertions are the check. Examples include two polygons of zero area from opposed segments, the stage order starting with "Geometría", NPuntos reaching 9000 after two long lines, and the centroid table growing from 4004 to 5004 rows. All of them must still pass with the same values. A full build on each supported compiler confirms that the new identifiers are accepted.